The vectorised string scan is slow on text full of escapes, such as quoted text or embedded code, where a backslash turns up every few bytes. Each backslash currently ends the fast 32-byte pass, so the escape is handled on its own and the scan restarts for what follows. The common two-byte escapes (\" \\ \b \f \n \r \t) should be passed over inside the block scan. Results must stay exactly the same: the same string ends, the same UTF-8 faults, and the same handling of \u, \/ and bad escapes.

Right now each 32-byte block yields a `specials` mask from `string_specials_32`, and a backslash is one of those special bytes. The inner loop stops at the first special byte, checking UTF-8 faults up to and including it, and leaves the escape to the code below. A block holding many escapes therefore breaks out once per escape.

My plan is to work out every escape in the block in one step. From the backslash movemask I find where each run of backslashes starts. Runs pair up from their first byte, so an escape begins at the run's first backslash and at every second one after it. Adding 1 at each run start that sits on an even position carries through that run and clears it. Masking with the even and odd bit patterns then gives `starts` for even-starting and odd-starting runs alike. An unaligned load at `pos + 1` gives me the following byte for each position, and compares against the seven kept characters tell me which starts are plain short escapes. The backslashes and the bytes they escape (`starts << 1`) come out of `specials`. Starts that begin anything else (\u, \/, an invalid escape) stay in as specials, so the existing code still handles them. An escaped quote then no longer ends the string, and a run of backslashes consumes its own members.

I keep this behind a gate so it does not slow the cases it cannot help. With a single backslash, handling it on its own costs less. When the first escape is \u, as in text that writes every non-ASCII character as \u, the scan stops there anyway. The load reads 32 bytes starting at `pos + 1`, so I require `size - pos >= 33` to stay in bounds. Near the end of the input the old path takes over.

An escape can start at byte 31, and its escaped character is then byte 0 of the next block. `starts << 1` drops that bit, so when bit 31 is a kept start and no special remains, the next block has to begin at `pos + 33`. That keeps intact the rule that a block never begins inside an escape, which the parity logic depends on. The byte at `pos + 32` is one of the kept ASCII characters, so `prev` becomes zero and `prev_non_ascii` false. If bit 31 is an "other" start, it is still special and the scan stops there, so no skip happens. Escaped bytes that are cleared from `specials` but follow an "other" backslash, such as a control byte after a bad backslash, come after that backslash. The scan stops at the backslash first, so clearing them changes nothing.

I also need to check that `utf8_faults` still behaves when a block is entered after a skipped byte. With `prev` zeroed, a sequence cannot carry over, and that is correct because the byte before is ASCII. I also want to confirm that no caller assumes `pos` only moves in steps of 32.

Tests should compare against a plain scalar scan over strings with dense escapes. They need runs of backslashes of odd and even length starting at odd and even offsets, an escaped quote next to a real closing quote, an escape whose backslash is byte 31, and the same thing followed by a multi-byte UTF-8 sequence in the next block. They also need \u as the first escape and later in a block, bad escapes mixed in with kept ones, and blocks within 33 bytes of the input's end.